When a session ends, the last save of the working workbook runs while the program's main heap still holds resident pages it no longer needs. These are pages made resident ahead for the heap, plus what the windows' and checks' last steps freed. They raise the run's peak resident memory just as the save adds its own. I want that unused free top of the main heap given back to the system before the last save. This should happen only under the program's own allocator settings, not under an environment-given threshold or pad, and not under a sanitizer. The huge-pages tests should confirm it.

Under the program's own settings, useHugePages sets the allocator so it never trims the main heap's top (mainHeapKept). prepareOwnHeap starts a detached thread that makes up to kMostPrepared bytes of the free top resident through populateOwnHeap. Nothing returns those pages, so at the end of a session they stay resident beside the save's allocations. I plan to add releaseFreeMemory and call it in CloseSession before the last SaveWorkingWorkbookReported. The Solution path goes through a small saveLast lambda, and the other kinds probably need the same treatment, which I still have to check. A blunt trim while a populating thread is still writing into the top would fight that thread. So prepareOwnHeap counts its live threads in an atomic populating counter and notifies on finish, including when no thread can be created. The release waits for the counter to reach zero. The trim itself goes through the allocator's own path: the threshold and top pad are set to 0 for one large free, then restored, so it happens under the allocator's lock. That is why ownTopPad is tracked. If the environment set the pad or threshold, the heap is left alone, and under a sanitizer nothing happens.

In the child test, the first populateOwnHeap call stays as it is. I then call prepareOwnHeap for another 16 MiB on its own thread and release right away. The release must wait for that thread and then give most of those pages back. I measure the drop in heap residence, clamped with std::min so it cannot go negative. Then I allocate and memset 4 MiB and free it, to show the heap still grows afterwards. The child prints the drop as released_mb next to the other facts.

The parent test should check at least 14 MiB released under the program's settings, and exactly 0 when the environment's GLIBC_TUNABLES gives the threshold, since the allocator trims that heap itself.